The property sheet tests include one end-to-end case that does far more than test the sheet. It starts the real engine, opens a loopback TCP listener, creates a TCP/IP check through the sheet, and then polls until the engine has run that check and the Manager's list shows a result. That makes the sheet's suite depend on real sockets, the engine and timing. This suite should cover only the sheet's own behaviour, so it stays fast and predictable. The end-to-end test and its loopback-peer dependency should leave this file.

The test in question, ACheckCreatedThroughTheSheetIsRunByTheEngineAndShowsItsResult, builds a LoopbackTcpPeer with a "hello\r\n" greeting and calls StartEngine(). It registers a TCP/IP dialog that points the check at 127.0.0.1 on the peer's port, drives the sheet through PushDialog and OnCommand(cmd::kNewCheck), and then loops in TickUntil until the list row "Loopback port" has a non-zero Result.Status. It finally expects status 1 and at least one accepted connection. Everything after the sheet is pressed OK depends on the engine, the network stack and how quickly the ticks pass. None of that is the sheet's responsibility.

I am removing the test outright rather than tightening it, for example by stubbing the engine or shortening the wait. The other tests in this fixture already cover the sheet's work: refusing several checks at once, reporting a vanished record, and wiring the General page. A stubbed engine would only re-test the announcement path in a roundabout way. If the full path from sheet to engine to result is still wanted, it probably belongs in an integration-level suite. Whether something there already covers it needs a look.

Once the test is gone, nothing here uses LoopbackTcpPeer, so the "LoopbackTcpPeer.h" include goes too. I also need to check whether StartEngine, TickUntil, kTypeTcpIp or the CheckDialogs().AddType pattern are still used by the remaining tests in this file. If any helper is left unused, I trim it from the fixture rather than leave dead code. I also need to confirm that the build rule for this test target does not list the loopback helper only for this file's sake. The remaining sheet tests should still pass unchanged, and no new test is needed for a removal.